Reading a resolution line such as "Res=640x480" always goes through the full general parse: find the first "x", trim each side, and read each side as a number with its fallback and error handling. Nearly every line uses the same simple shape, so that work is wasted on the common case. Common lines should be read more cheaply, and every line must give exactly the same result and messages as today.

ReadResLine finds the "=" from offset 3, then the first "x" after it. It reports kBadResolution when either is missing, and otherwise hands each trimmed side to ReadDimension, which probably falls back on a default and may report if the text is not a number. That is several scans and substrings per line, even though the usual value is blanks, a few digits, blanks, "x", blanks, digits, blanks. I want a single left-to-right pass over the text after "=" that accepts only that shape and sets mode.XRes and mode.YRes directly. I don't want to touch the general rule or copy its trimming and error rules. Anything the fast pass can't fully accept goes to the unchanged code, so odd input keeps its exact behaviour and messages.

The fast pass has to agree with the general rule wherever it accepts. So I accept only plain spaces as blanks, no signs, only lowercase "x", and nothing left over at the end. Each side may have at most four digits. The loop may step onto a fifth digit only to reject it, and values up to 9999 fit in int16_t with no overflow question. Tabs, "X", five-digit numbers, empty sides and trailing text all return false and fall through. If "=" is missing, the fast path is skipped. Tests should feed a spread of inputs, both plain and irregular, and check that the mode and the emitted messages match what the general rule gives. They should also check that plain lines emit no message.